The one-line English explanation of why a pulse-train run produces nothing lives only inside the command-line WAV writer, in a local helper. The window program also has to report the same refusal on standard error. It should give the exact words the CLI refuses with. Today it cannot do that without copying the mapping. The status-to-reason wording should live in one shared place so both programs stay in agreement.

Right now the CLI's Run calls a file-local RefusalReason(plan.status). That helper returns nullptr for TrainStatus::Ok and a fixed sentence for AboveRateBound. TooLarge takes WaveStatusReason's TooLarge text. ZeroSum, NegativeSum, BelowOneHertz and NoPeriod all fall through to WaveStatusReason(NoPeriod). Nothing in it belongs to the CLI. It only needs core's TrainStatus and WaveStatusReason, so the natural home is core's train module next to PlanTrain. I'll declare it in the train header with a comment saying it returns nullptr for Ok.

I'm moving the switch verbatim rather than rewriting it. That way the CLI's refusal text stays byte-for-byte the same. The fall-through case list and the trailing return after the switch stay too, so an unlisted status still gets the NoPeriod reason. The CLI call site then calls core::TrainRefusalReason, and the Refuse path is otherwise unchanged. The GUI side, which is being reworked around a last-run record, can then use the same function for its stderr line. I won't try to merge this with the GUI's translated NoTrainReason: those are Russian UI strings with different wording. A test should pin down the mapping of each status: nullptr for Ok, the rate-bound sentence, the TooLarge text, and the NoPeriod text for the four fall-through cases.